When the end-to-end test of a signed package installed through the CLI fails, it reports only that the outcome is not Installed. It gives no hint of which stage went wrong or why. The test should surface the error message from the install sequence so failures can be diagnosed.

Right now cliSignedPackageInstallsEndToEnd calls UpdateSequence::install directly and compares the returned Outcome with Installed. If download, signature verification, unpacking or installation goes wrong, QCOMPARE prints only two enum values. Whatever error text the sequence produced is lost. The test file already has an errorOf helper that runs a callable and returns the captured error message, presumably from a message handler or error channel. Using it here keeps the approach consistent with the rest of the tests, and the capture code does not need to be written again.

I wrap the install call in errorOf and assign outcome from inside the lambda. That means outcome can no longer be const and needs a default, Stopped. Then I compare the message with an empty QString before checking the outcome, so a failure shows the real error first. The later checks on stages and on the program directory stay as they are. The test now also fails if the install reports any error, even when the outcome still comes back Installed.